The driver still asks the window which page is active and whether Previous has a page to return to. That ties the navigation logic to the form and makes it hard to test without the window. The driver should instead learn about page and return-page changes as they happen. Setting or forgetting a return page must notify it, the same way showing a page already does.

Today TPageControl keeps outcomeReturnPage_ and restoreReturnPage_. ForgetReturnPage clears them by writing the fields directly, and the inline SetOutcomeReturnPage and SetRestoreReturnPage setters do the same. Nothing outside hears about the change. The handlers struct already reports PageShown and TabPageChanged, so a return-page change is the one gap if the driver is to track pages itself. It needs that, since the Previous rule for Outcome and Restore Settings depends on whether a return page exists. I'll add a ReturnPagesChanged callback and move both setters out of line so each one fires it.

ForgetReturnPage and a new SetReturnPage, which takes the page enum and maps the return page through PageWidget, will go through those setters. That way every path notifies, instead of each caller remembering to. The callback is optional, so I check it before calling it. It fires even when the value does not change. Pages other than Outcome and RestoreSettings are ignored. The form then has to forward this to the driver, probably through a new HandShownPageToDriver, and the fake view mirrors it. A test should pin down that set and forget each notify once, and that after a forget, Previous on Outcome is disabled.